Every consumer of a parsed pattern reads each character class, and each single character or escape, over again from its text. The same work is done in many places, and those places could drift apart in what they read. Each class and member should be read once, when the pattern is read, and all users should share that one result.

Right now asciiPartOf and followedByCharacterStart each call readClass on the text of a class piece. atomBytes, the reach reader's classMeasure and classMeaning do the same. characterOf and escapedByte call readMember on raw text. So one class can be parsed several times while a single pattern is written out. The fix I want is for readPattern to fill a piece.members field on class pieces and a piece.member field on character and escape pieces, and for everyone to take a const reference to those. I could have cached inside readClass instead, but that hides the state. Storing the result on the PatternPiece, which every caller already holds, is simpler.

In this file both call sites become `const ClassMembers& read = piece.members`. The edge cases stay the same. An unclosed class still returns nullopt in asciiPartOf, and followedByCharacterStart still checks piece.closed before it trusts the members. One open question: for an unclosed class, is piece.members still filled the way readClass used to read it? The followedByCharacterStart path reads it under that guard, so this needs a look. For tests, the translated output of patterns with negated classes, non-ASCII classes and unclosed classes should not change.